The progress window is too big and too crowded on small or high-DPI screens. It opens at a fixed size scaled by the display factor, so on a laptop it can spill past the screen edges. The charts try to squeeze in two weeks of days. Their long legend names and full-size axis labels crowd out the plotted lines, and the bar chart's count axis ends on odd tick values. The window should fit within the screen it opens on, and the charts should read clearly and take a bigger share of the space. The parents' section can be smaller.

Today the constructor of ProgressWindow resizes itself to 760 by 680 logical units times scale_, whatever screen it lands on. With a large scale_ on a modest display, this asks for more than the screen has. The vertical layout gives charts_ stretch 3 and the parents group box stretch 2. The charts_ widget also has a minimum height of 260 times scale_. So even when space is short, a large block of height is pinned to the charts, and the parents table still takes a big share. refresh() builds both charts with font() for the legend and for every axis label. It also names the line series "langste rij helemaal juist" and "juiste plaatsen (van de 100)", and it plots up to DaysShown = 14 day labels. At the window's font size, fourteen "d-M" category labels plus two long legend entries leave little room for the data.

I want to fix the sizing first. I'll start from a smaller base of 700 by 560 times scale_. Then, if this->screen() gives a screen, I'll bound that size to 95 percent of availableGeometry().size(). A null screen pointer is possible before the window is shown on some platforms, so I guard it and keep the unbounded size in that case rather than crash. boundedTo keeps each dimension independently, so a wide but short screen only clips the height. I'll also lower the chart minimum height to 220 times scale_. Otherwise a bounded window could still be forced past the screen by layout minimums. The parents group box may have its own minimums, and that still needs a look.

For the space split I'll give charts_ stretch 4 and parents stretch 1. The charts are what a child looks at. The parents' table and its wissen and bewaren buttons need only a few rows. The alternative is to keep the ratio and shrink everything, but that makes the charts less legible exactly where space is tight.

For readability I'll make a single smaller font, font() scaled to 0.8 of its point size, and capture it by value in makeView. I'll use it for the legend and for all axis label fonts: x, yRow, yShare, bx and by. The chart titles stay bold at the full font so they still stand out. The legend names shorten to "langste rij" and "juiste plaatsen". The axis titles "figuren" and "van de 100" already carry the units, so the longer wording isn't needed. I'll cut DaysShown to 10 so the category labels have room to breathe. One caveat: pointSizeF() returns -1 when the font is set in pixels. Then the product is negative, and setPointSizeF would warn or ignore it. I'm fairly sure this window's font is point-based, but I'll check where the font is set.

The bar chart's y axis currently runs from 0 to most, and the tick values come out at awkward fractions. Calling applyNiceNumbers() after setRange rounds the range and tick count to round values. With labels formatted as "%d", that avoids repeated or odd integers. It can raise the upper bound above most, which is fine. If most is zero, I should confirm how it is clamped before this point, because a zero range would be degenerate.

To test, I'd open the window with a large scale_ on a small virtual screen and assert that its size never exceeds 95 percent of the available geometry in either direction. I'd also check that at most ten day labels appear on the x axes when the history holds more days. Last, I'd check that the legend shows the two short series names, and that the count axis maximum is at least the highest daily count.